Opening a terminal with an OpenClaw command typed in but not run gives the user a shell without the runtime's environment. Only the terminal that runs a command gets it. So the prefilled command sees the wrong home, state and config paths, model keys and Node. The prefilled terminal should get the same environment.

Right now openTerminalPrefilled takes only a root and the command text. Off macOS it calls startDetached with std::nullopt, so the terminal inherits Zanthe's plain environment. On macOS it runs osascript through runProcess with only workingDirectory set. openTerminalRunning already takes a QProcessEnvironment, and the runtime environment builder now puts the OPENCLAW_* variables, the model API keys and the portable Node paths into it. A prefilled command therefore runs against something other than what Zanthe itself would start.

I'll give openTerminalPrefilled the same environment parameter as openTerminalRunning and update its declaration and comment. I'll pass the environment to startDetached, and set options.environment on the macOS path. On macOS this is only osascript's environment, and whether Terminal's shell actually sees those variables still needs a look. Callers must now build the environment, probably through buildRuntimeProcessEnvironment. A test should check that the environment given reaches the launched process on each path.